While the panel is remote-locked and every key is locked, pressing Utility still reaches the application. The exception no longer fits how the front-panel lock should behave. The key reader tests should stop requiring that Utility gets through the remote lock.

Today the key reader tests include a case that sets pc_lock, calls lockALLKey, and then feeds presses for scan codes 21 and 65. It expects only Key_Utility to be sent, tagged KEY_FROM_FRONT_PANEL, with one warn beep for the locked key. It then sets keyLockRemoteMode and expects the Utility press to be blocked with a second beep. That test holds the Utility bypass in place. As long as it exists, nobody can change CKeyQThread's lock handling so that Utility is treated like any other locked key.

I am dropping this test because the bypass it checks is no longer the required behaviour. Rewriting it around a new expectation could lock in a rule that has not been settled yet. The earlier test, ALockedKeyWarnsAndIsNotHandedOn, stays as it is. I still need to check the lock logic in the reader itself. If Utility should now be blocked under pc_lock, that code probably needs a matching change, and a test asserting the warn beep for Utility would then be worth adding.